On a KDE desktop, asking to change several displays at once (modes, places, rotation, scale, on or off, primary) is refused with a message that it cannot be done yet. Such a staged desk should be applied as one KWin configuration, with test mode checking it, and any refusal should say why.

Today the KDE backend's ChangeDesk ignores the StagedDesk and returns DISP_CHANGE_BADPARAM after writing a notice. Each device can already be changed on its own through TurnOff, TurnOn and SetPrimary. Chaining those calls would send several configurations, leaving the desktop half changed if a later one fails. So I want a single MakeDesk in the desk header. It takes the OutputState and the StagedDesk, builds one configuration covering every staged device plus an output order with the staged primary first, and applies it once. KWin has no way to test a configuration, so with test set every check still runs but nothing is sent.

The header needs to include desktop/StagedDesk.h. A refusal writes its reason to standard error and sends nothing; the reason might be a bad rotation, a scale KWin cannot hold, or the wrong bit depth. There is deliberately no layout rule: the caller chooses the places. ChangeDesk then calls MakeDesk and marks the state stale unless testing. Tests should confirm that a refusal leaves the state unchanged, that primary-first ordering holds, and that test mode sends nothing.